After an export or import in the work editor, the list only updates once the user has closed the closing message or the import report. While those dialogs are open, the grid behind them shows the old rows or selection. The list should already show its refreshed state before those messages appear.

Today exportWorks and importWorks show their closing dialogs themselves. For export that is the finished message; for import it is the TImportInfoForm report and then the closing message. Only after these helpers return does a caller like TEditMikanKoujiForm act. It moves DBGrid to the first row after an export, or calls reload(at) when the import was committed. Since those dialogs are modal, that work waits until the user dismisses them, so the report sits over a stale list. I could move the messages out to each caller instead. That would repeat the dialog sequence in every editor. I would rather have both helpers take a refresh callback and call it at the right point. For export, that is after write() succeeds and before the finished message. For import, it is only once the transaction is committed, before the report. A cancelled dialog, a failed export, a refused file, a declined proceed() or a rolled-back import must not call it.

Every other editor that calls these helpers probably needs the same update, moving its post-action code into the callback. While I am in importWorks, I will show the reader's refusal to open the file as a plain message instead of an error. A test should check the order: refresh runs before the report or finished message, and never on the failure or cancel paths.